Messages that only tell the user something, with nothing to answer but OK, currently come up as modal boxes tied to whatever window is active, and the call waits until the user dismisses them. While such a box sits there, the program behaves as if it were waiting on the user. Alarms due in that time, for example during the update check, may not fire on their minute. I want purely informational messages to stop blocking: each should appear as a window of its own, modal to nothing, and close and free itself when OK is pressed. It should also be possible to hold such messages back during a piece of work and show them, in order, once that work ends. Real questions must still be asked at once.

Today QtPrompter::ShowMessage handles every message the same way. It builds a QMessageBox parented to QApplication::activeWindow(), runs it through RunModal, and returns the button pressed. That fits a question, because the caller needs the answer before it can go on. For a plain OK notice it is the wrong shape: the caller is stuck inside a modal run for nothing, and the box belongs to whichever window happened to be active. The new expectations elsewhere, that the refresh tick runs while the update check waits and that an alarm fires on its minute while the update question or window is open, tell me the program should keep running underneath anything that is only a report.

My plan is to split off a report path. I will pull the box construction into a shared helper that takes the parent explicitly, so the caption, the plain-text format, the \r\n-to-\n display text, the buttons, the default button and the escape button stay identical for both paths. ShowMessage keeps its modal behaviour, its QPointer guard and its console fallback. ShowReport builds the box with no parent, sets Qt::NonModal and WA_DeleteOnClose, shows it and returns. Without widgets it falls back to the console path, as ShowMessage already does. I considered simply making every box non-modal, but questions need their answer synchronously, so only reports change.

Holding comes second. While some work is running, a report popping up in the middle of it is unwelcome, yet a question cannot be postponed. So a scoped holder will install itself as the prompter. A MsgBox with only an OK button becomes a held report and returns Result::OK straight away. A YesNo MsgBox passes through to the real prompter immediately. Holders can nest, and only the end of the outermost one releases the reports, in the order they were made, each keeping its icon and caption. Report with no caption should carry the default "Zov2". When the outermost holder ends, the previously installed prompter must be back in place. I still need to check how the update check and the refresh timer use this, since those tests now expect the ticks to run during the check.

The edge cases are these. An inner holder ending must flush nothing. A question asked inside a holder must reach the user before any held report does. A parentless report must outlive the window that was active when it appeared. Closing the box has to delete it, or every report would leak a hidden top-level widget.

For tests, I will use the recording prompter for the holder. Queue a No answer, make a report, ask a question, open a nested holder with a captioned report, then call Report. Up to the end of the outer holder only the question should appear among the recorded messages. Afterwards the instance should be the recorder again, and there should be three reports, in order, with the first one's icon, the second one's caption and the default caption on the third. For QtPrompter, the test shows and activates an owner window, calls Report with markup and \r\n, and checks that the call returned with a visible box. That box should have no parent, be NonModal, leave activeModalWidget null, carry the title "Zov2", use plain text and show the normalised text. Clicking OK and flushing DeferredDelete should then leave a QPointer to it null.